When an iterator run ends with failed tests, the user sees only the first failure's code. That hides how many tests failed and for which reasons. Users also get no warning before starting a phase whose tests lie outside their parameters' limits and will fail.

Wanted: before a fresh phase starts, ask the user whether to run it anyway. At the end, report how many tests failed for each reason. Also allow the run to be stopped with that report still given.

Today IteratorRunControl::End reports the failures through ReportErrorCode. It passes phase 1's FirstFailureCode when phase 1 has failures, otherwise phase 2's. A run where tests failed for several reasons therefore shows one code and no counts. Start only validates the phases, so nothing warns the user before a series that is bound to fail partly. The Iterator now keeps FailureCounts by code and can compute TestsOutsideLimits and SetupTests. In End I'll report the merged counts from both phases instead of the single first code.

In Start I'll check the current phase (phase_ 2 or 1). I only ask when its TestsDone is 0, so resuming a stopped phase doesn't ask again. I only ask when outside is greater than 0. I build the detail with the phase number only when dual, and return false if the user declines.

The header comments must say that declining also returns false. StopAndJoin deliberately stays silent about failures because the window is closing. So I'll add StopAndReport, which stops, joins and reports like a normal end. Tests should pin down three things: no question after partial progress, a false return on "No", and counts per code across both phases.